The helper agent never brings up its local HTTPS API. Nothing at startup creates or starts the API service, so browser pages and local tools cannot reach the agent's endpoints. We want the API to start when the agent launches, to stop when this user's console session is switched away (fast user switching), to resume when the session becomes active again, and to shut down cleanly when the agent exits. This matters for reachability, and also so that an inactive user's agent does not keep listening while another user is at the machine.

Right now `HelperApp::Init` wraps most of its setup in an inner block whose main purpose is to scope the `Settings` object. Inside it, the code creates the `UpdateService`, sets the window icon, pins the CA list on the default TLS configuration, detects whether it runs from a bundle, optionally sets up crash reports, installs translations, cleans up old apps, and builds a hidden `UpdateDialog`. `UnInit` only deletes the update service. The class already holds a `WorkspaceWatcher` member, but nothing connects to its signals, and no API controller exists anywhere in the application object.

I'll remove the inner block and keep the same steps in the same order at function level, then construct the API controller with `this` as parent and start it. The start is unconditional, and a comment will say that it happens whether or not the console session is active. After that I connect `workspaceActivated` and `workspaceDeactivated` to two new private slots. `sessionActivated` logs "Activating API" and calls `start()`. `sessionDeactivated` logs "Deactivating API" and calls `stop()`. Starting at launch and then reacting to the watcher is simpler than asking the platform for the current session state during init. It also means there is no window between construction and the first signal in which the API is in an unknown state. The header needs a forward declaration of `ApiController`, a pointer member, and the two slots. This file needs to include `api.h`.

There are some edge cases. An activation signal may arrive while the API is already running, which always happens right after init. `UnInit` calls `stop()` even if a deactivation already stopped it. So `start()` and `stop()` have to be idempotent, and I still need to confirm that in the controller. In `UnInit` I stop the API first, then delete it explicitly and null the pointer. Explicit deletion is fine alongside the parent, because deleting a QObject child detaches it from its parent. Stopping before the update service goes away keeps teardown order predictable. The CA pinning still happens before the controller starts, so its TLS setup probably sees the pinned list.

Tests should launch the real agent program with an isolated HOME and find the "Listening on port 127.0.0.1:N" line in its log. They should then connect over TLS trusting the dev CA and check that requests get answers. One case should confirm that requests with the agent's own origin succeed, and that the process exits cleanly on terminate. Session switching is harder to drive in CI. If I can't drive it, I'll at least check that the activate and deactivate log lines show up when I trigger the watcher by hand.